The simulator can't play an evening of prizes. Its runs can't be given a prize list, can't use Quick Draw or Exclude Past Winners, and can't have the operator say Not Here to a winner. Those paths of the program go unexercised by simulated runs.

SimOptions holds what the simulator's command line asks for: games, seed, names and their import options, fairness draws, the pointer service. It says nothing about prizes, so every simulated draw is a draw for no prize. The program now has a prize list, a Quick Draw option and Exclude Past Winners, and DoItBtnClick branches on these. The simulator can't reach those branches. I'll add four fields: an evening::PrizeList in drawing order (empty meaning draws are for no prize), quick, excludePastWinners, and absent, the chance the operator says Not Here. That needs evening/Prizes.h in the header.

The parser fills these from --prizes FILE, --quick on|off, --exclude-past-winners on|off and --absent P. It refuses a chance outside 0 to 1, an unreadable file, and a prize text that reports an error. GameSettings gets matching fields, and the options are probably copied into it where a run is set up; that copying still needs a look. The Not Here chance must come from the simulator's own generator, not the draw's, so recorded draws still replay. Tests should pin down the defaults (empty list, off, off, 0) and the refusals of bad values.